The shared property-set test listener still stores the last changed value and can run a caller-supplied action inside the change notification. The trimmed-down test suites no longer need either, so the listener should just record change and changing calls in order.

Today PropertySetRecorder does three things in OnPropertyChanged. It appends "changed:<key>" to calls, copies entry.value into a boost::any lastValue, and invokes the std::function onChanged if one is set. OnPropertyChanging only appends "changing:<key>" and returns its result. The registry and endpoint-info tests are being cut back to a smaller core, so I expect nothing will read lastValue or install onChanged anymore. Before removing them I need to search every test for both names, because any test that still uses them would stop compiling. Keeping them as unused members would be the cheaper option, but it leaves dead hooks and a std::function dependency in a header that many tests include.

Once onChanged is gone, the QORPropertySet& argument is unused, so I'll drop its name to avoid an unused-parameter warning. The <functional> include existed only for std::function and can go. Other includes such as <string> and <vector> are still needed for calls. The changing path and its return value stay as they are. The remaining tests should still compile and record the same call order.